When a battle ends, the final round screen and the battle report are never actually put on screen. The end of battle hands both off to overridable link hooks whose default only logs that no screen is installed, so a real battle ends with nothing shown over the battle layer. The battle code should build the final round and the report itself and place them over the running scene's battle layer. The report should be raised by half of a tall screen's extra height. The tests should check what actually lands on that layer, not which hooks were called.

Right now `CMgrSkill::endBattle` and `showBattleEnd` find the battle layer, a `CBaseLayer` under the current `gameScene`. They then call `CBattleLinks::get().showFinalRound` or `showResult`. The default `CBattleLinks` only logs "no screen installed" for both. The test fixture's link subclass overrides them to push "final round" and "result" into `ends.calls`, so the tests pass even though nothing is drawn. Stories and the loading scene truly belong to other owners, so those stay as link hooks. The final round and the report are battle screens that can be built here. So I'm dropping those two hooks from the interface and from the default implementation. `endBattle` will create a `CFinalRound` and add it to the layer. A helper will create a `CBattleResult`, position it at half of `GameInfo::getAdaptOffsetX(1.0f)`, and add it. Both report paths in `showBattleEnd` use that helper: the result branch and the continue-flag case where a story stage played no story. As before, each creation is skipped when there is no battle layer, and nothing is added if `create()` returns null.

With the fixture overrides gone, `ends.calls` no longer records these two outcomes. In this file I replace direct reads of `ends.calls` with a fixture `endings()` helper. It returns the story and loading calls, then one entry per `CFinalRound` or `CBattleResult` child found on the battle layer. The ordering changes a little: layer children always come after the link calls. That fits the real sequence, where the story runs before the report. The table-driven test loops over cases on the same scene, so clearing only the call list would leave an earlier report on the layer. `clearEndings()` therefore also removes those children, walking backwards so removal doesn't skip any.

The tests should still pin down exactly one "result" after repeated `playSkill`. A skip should produce nothing until the step resumes. Each table case should produce its branch sequence without leftovers from the previous case. The playback test gets the same treatment.